The STL parser's vertex insertion repeats the welding rules itself: coordinate checks, the 32-bit index limit, key building and hashing. These belong with the weld map. Any path that adds a vertex should weld it the same way, so the rules cannot drift apart.

Right now insertVertex rejects the vertex if any coordinate fails weldableCoordinate. It also rejects it once vertices.size() reaches the uint32_t maximum. Otherwise it builds a _Vertex3 key with makeKey, hashes it with HashFunc, and calls findOrInsert. It pushes the vertex only when the key is new and then appends the index. This is a per-vertex copy of work the weld map can do over an array of vertices. A second copy risks the ASCII path and any batch path disagreeing on what welds or what gets refused.

I mean to reduce insertVertex to one call, map.weld(&vertex, 1, vertices, indices). I treat a return of 1 as success. Before relying on this, I still need to confirm that weld applies the same non-weldable-coordinate and index-limit refusals. It should also leave vertices and indices untouched when it refuses a vertex, so that reportBadVertex still fires on the false path. A test should feed a non-weldable coordinate and duplicate vertices through the parser, and check the rejection and the shared index.